The conversion code looks up a source column by name, ignoring case, in several places, and each place has its own hand-written loop. They do not agree. The Konvertal_beteg lookup and the Access transfer's own lookup stop at the first match, but firstValue and dosLines keep scanning and end up with the last one. When a table has two columns whose names differ only in case, this gives different answers. I want one shared lookup with a single rule, first match and case-insensitive, so every caller behaves the same and the rule lives in one place.

Today the column lookup exists in four forms. The Access transfer code has its own helper, indexOfColumn, which returns the first case-insensitive match or -1. The Konvertal_beteg lambda loops and returns the first match, and throws KonvError with kErrFieldNotFound when there is none. firstValue and dosLines loop without breaking, so they keep the last match. dosLines also uses qsizetype for its index, where the other places use int. The inconsistency only shows when two names differ only in case, but it exists, and it comes from copying the loop instead of sharing it.

I'll put one function next to SourceDb, since the conversion callers already work with a list of columns from source.columns(). It returns the first case-insensitive match or -1, with a comment saying so. The Access transfer helper is removed, and that file includes the source header and calls the new function. In Konvertal_beteg the lambda keeps its throw and just asks the shared function. firstValue keeps its own not-found error. dosLines keeps treating a negative index as "no sheet column" and changes to int. I'm not adding a throwing variant, because dosLines and pairColumns both want the -1 result.

The one real change in behavior is that firstValue and dosLines switch from the last match to the first. I accept this deliberately, to match the other callers. A test should pin down three cases: a case-only difference finds the column; duplicates differing only in case return the first index; and a missing name returns -1.